A crash report post can hang for as long as the server wants. A server that sends a byte now and then keeps the upload, and so the crash reporter, stuck with no end. The caller should get a clear failure once a whole reply has not come within a fixed deadline. The post must also never follow a redirect. Following one can carry the cookie to another host, or can end in a 200 reply although the report never arrived. Tests need a way to shorten the deadline so a stalled server can be checked quickly.

Today SendRequest does all of its work on the calling thread. It checks parameters and headers, opens the connection and request, sends the body, requires status 200 and reads the response. The only bound is the optional timeout_ms, and as I understand WinINet, that time-out limits each single wait, not the whole exchange. A server that trickles bytes resets every wait and can hold the post forever. I can't rely on closing the internet handle from another thread to unblock a call either, because that doesn't stop a blocked call in every case. So cancelling the post isn't an option. The only reliable bound is for the caller to stop waiting.

I'll move the existing body into a PostOnce helper that runs a post to its end on whatever thread calls it. SendRequest then becomes a wrapper. It zeroes *status, starts a worker thread for PostOnce, and waits on a future for up to a deadline. If the future isn't ready in time, it detaches the worker, logs an error and returns false. Otherwise it joins the worker and copies the results back. The deadline lives in an atomic that starts at kPostDeadlineMs. SetPostDeadlineMsForTesting sets it, and zero restores the default. SendRequest reads the atomic once, so the wait and the log message use the same value.

The delicate part is how long the data lives. An abandoned worker outlives the call, so it must not touch the caller's references or the out-parameters. A PostJob held in a shared_ptr carries copies of url, headers, parameters and files. It stores the timeout as a flag plus a value rather than a pointer into the caller's frame, and it holds the worker's ok, response and status. The lambda captures the shared_ptr, so the job stays alive until the worker finishes, even after the caller has returned. Apart from zeroing *status at the start, the caller writes *status and *response only after the join, and writes response only when the post succeeded. When a post is abandoned, status stays 0 and response is untouched. I considered a plain std::async, but its future's destructor would block on the very thread I'm trying to give up on.

For redirects I'll add INTERNET_FLAG_NO_AUTO_REDIRECT next to INTERNET_FLAG_NO_COOKIES. A 3xx then reaches the existing status check and fails, because only 200 passes. That shuts out both the cookie going elsewhere and a 307 re-post or a 302 turned into a GET being answered with a 200. The status a caller sees should then be the 3xx code, but I should confirm where status is filled before that check returns.

Outside this file, the HTTP probe tool gets a `deadline <ms>` directive that calls the testing setter, so a request file can shorten the wait. The header needs declarations for kPostDeadlineMs and SetPostDeadlineMsForTesting. I should also check whether any caller expects SendRequest to run on its own thread, or to keep WinINet state around afterwards. Any such caller would now be affected.

Tests should pin down a few things. A server that keeps dribbling bytes past a short deadline yields ok=0 and status 0, and the call returns in about the deadline rather than when the server stops. A prompt 200 still returns ok=1 with its response. A 302 or 307 answer yields ok=0 and is not followed. A deadline of 0 falls back to the default rather than meaning "no wait".